The main window's one-shot timer can only be armed for elapsed time. A chime meant for a particular moment of the day can come late or be missed when the wall clock jumps or the machine sleeps. The timer should also accept an absolute wall-clock deadline. It should fire at that moment, or immediately if the moment has already passed, for example after sleep. Either kind of arming should replace the other.

Today QtTimer wraps a single precise QTimer. Arm(ms) starts it, Disable stops it, and Enabled reports isActive. That only measures elapsed time, and elapsed time probably does not advance while the machine is suspended. A shot scheduled for 9:00 can therefore drift past it. To hit a time of day I want a kernel wall-clock deadline, a timerfd-style descriptor held by a WallClockTimerFd helper. The event loop watches it through a QSocketNotifier, so it still fires on the UI thread. I don't want to just recompute ms-until-deadline and call Arm, because that bakes in the same suspend problem. ArmAt implements the Timer interface's method and takes unix milliseconds.

The state now has two sources. Enabled has to be true if either the QTimer is active or a deadline is armed. ArmAt must stop the QTimer, Arm must cancel the deadline, and Disable must clear both. OnDeadline should clear the armed flag before calling the handler, so that Enabled reads false afterwards. The test should pin down several cases. A deadline already a minute in the past fires at once and leaves the timer disabled. Re-arming replaces an hour-away deadline with one 30 ms out, and that one fires no earlier than intended. A past deadline overridden by an hour-long Arm does not fire and stays enabled. Disable turns everything off.